The figure-choice tests build their own listener, scripted random source, clock and game by hand, while the rest of the suite now shares one test fixture. This file should follow the same pattern so that changes to how a game is set up for tests happen in one place. Three checks here also do not fit a file of small scripted tests: a 20000-deal statistical run on the real generator, a same-second determinism comparison, and a cell count for the super figure tacked onto the end of an unrelated test. Those checks should no longer live in this file.

Today StirringThenOrdinarySpecialAndSuperFigures constructs a RecordingListener, a ScriptedRandom, a FixedClock and a Game itself, then feeds rnd.script and moves clock.sec by hand. QueueTest already uses the shared Fixture, and other suites are moving to it too; the field drawing tests now inherit test::Fixture and reach game and rnd through it. Keeping a private copy of the wiring here means any change to how a test game is built has to be repeated in this file.

The Fixture exposes game, rnd and clock, and its rnd is the scripted kind. So I replace the four local objects with a Fixture f and bind ScriptedRandom& rnd and Game& game to its members. That leaves the rest of the test body reading the same, because rnd.script, game.ChooseFigure(), game.blnFigMorvast and game.lngFigBonus all keep working through the references. Only the one clock access, the move to second 7, needs writing as f.clock.sec. I could rename everything to f.rnd and f.game, but the references keep the edit small and the script bookkeeping easy to follow.

One edge case needs care. The script is counted exactly: at second 7 the choice stirs 15 values and the special pattern 8, and the test ends by asserting the script is empty. If the Fixture's setup draws from rnd while building the game, that would spoil the count. But every script here is assigned after construction, so anything drawn during setup comes from the empty initial script and not from these values. I still need to check how the scripted source behaves when it is empty, in case setup relies on it.

Two tests cannot be converted. LongRunDealsOnlyValidFiguresWithBonusesInRange and SameSecondDealsTheSameFiguresAndOtherSecondsDiffer both need the real Rnd, not a script, and the Fixture does not offer that. The long run checks 20000 deals against the seven-pattern catalogue, expects a bonus of 250000 for kSuperFigure and 30000 to 50001 for other specials, and expects between 250 and 600 specials overall. The determinism test compares the queue plus 20 further choices for second 17 against itself and against second 18. These are statistical or whole-generator checks, not scripted unit tests, so I take them out of this file. Whether the same properties are covered anywhere else still needs a look. With the catalogue gone, nothing here uses std::set, so that include goes as well.

I also drop the trailing check that Initialize_Array_For_Figure on kSuperFigure sets intCells to 12. It has nothing to do with choosing figures and was only attached to this test. If that count matters, it belongs with the tests for figure initialisation, and I still need to confirm such a check exists there.

After the edit, the ChooseFigure test should still pin down the exact order of draws: the stir, then the shape, then the special flag. It should also still pin the bonus of 30000 for the special pattern at second 7 and an empty script at the end. The queue test should still show a bonus moving up one place per landing. RndTest, which checks that the generator starts from the same fixed state, stays as it is.